When the element quiz shows a correction, a hand-edited level file whose stored option for material type, state of matter or radioactivity lies outside the valid choices makes the app index past the radio-button array and crash. A bad value should instead leave that group with nothing selected, so damaged level files do not take the program down.

Today FrmElmInput::Judge takes item.correctionOption for the MaterialType, StateOfMatter and Radioactivity cases and indexes straight into OptMNH, OptAgg or Optrad before calling setChecked(true). Nothing bounds that value. The level file feeds it, and people can edit level files by hand, so a negative or too-large number reads past the array and dereferences garbage. I'll add a small Select helper next to Uncheck and Selected. It takes the array, its count and the index, and checks only when 0 <= index < count. The counts are 4, 3 and 2. An out-of-range value then leaves the group unselected. I prefer this to clamping, which would quietly display a wrong answer as the correction.

The picture display in FrmElm also changes. It now tests whether the returned image is null, rather than trusting pictureEntry <= 0, so a bad picture index also hides the frame. A test should feed correctionOption values of -1 and count, expect no crash and no checked button, and confirm valid indices still check the right option.